Queueing a whole series only works for the broadcaster's own series, season and podcast addresses. An SVT Play series page or one of its season tabs is not recognised as a series at all. A single season's address often loses the series' name, because the season's document only links to its series. Seasons named by a date, such as "200511", are numbered as season 200511 even when the catalogue gives them a proper title. Queued episodes also go through their web page, which may redirect or be gone. The catalogue and episode names should come out right in all these cases.

Today `TolkKatalogAdresse` only accepts the broadcaster's hosts, so an SVT Play address comes back with slag `Ingen`. `LesKatalog` has one path per broadcaster slag. For a season address it takes the number straight from `SesongNummer(a.sesong)` and the series' title only from `series.titles.title` in the season document. For a whole series it reads `titles.title` and falls back to `sequential.titles.title`. `SesongNummer` parses the name as an integer and returns 0 if that fails, so a date-like name such as "2024" or "200511" becomes a season number.

For SVT Play I don't want to fold another site's URL rules into this function. I'll give the SVT reader its own address parser, `TolkSvtSerieAdresse`, and try it before the broadcaster checks. `LesKatalog` then hands a `SvtSerie` address to `LesSvtKatalog`. Both probably belong with `DagensSvt.h`, which this file will need to include. The new enumerator also has to go into the switches in `LesEpisode` and in `LesKatalog`'s choice of root, next to `Ingen`, so the switches stay exhaustive. The address tests should pin down what counts as a series view: a bare series page, the same page with "?type=embed", and a `tab=sasong-2` season view. Rejected cases should include a tab like "../x", a `start=` query, a `/video/` page and the channel pages.

For date seasons I'll keep the one-argument `SesongNummer` and add an overload that also takes the season's title. It returns 0 when the parsed number is 1000 or more and the title is not empty. Without a title the number stays, so a nameless date season still reads as "sesong 200511" rather than nothing. The TV series path, the radio path and the single-season path all pass the title. In the single-season path that means the number is computed only after the document is fetched, because the title comes from it.

The series' title gets a small helper, `SerieTittel`, that holds the existing `titles.title` then `sequential.titles.title` fallback. The whole-series path uses it unchanged. For a season, I first try the embedded `series` object through the same helper, then `_links.series.title`. Only if both are empty do I fetch the series' own document from the root address. That costs one extra request, and only in the case where the season gives no name at all. A failed fetch leaves the title empty rather than failing the catalogue.

Separately, queued episodes should not depend on their web page. `ErKatalogEpisode` recognises an address the catalogue reader builds. It checks for an http or https scheme, the tv, children's-tv or radio host of the configured domain (port included), a non-empty domain, and a programme identifier that `VmtIdentifikator` finds in the address alone. The analysis step probably uses this to go straight to the programme API when a queue is running. I still need to check that `VmtIdentifikator` with an empty page body really reads the identifier from the path for every shape the reader builds: TV episode addresses, radio ones and podcast ones.

A test of titles should cover a full series and a season whose document names its series, each giving the right series title, number and season title. It should also cover a season that names its series only by a link, where the title must come from the series' document, and a radio date season titled "November 2005" that gets number 0. None of these should leave errors behind. The episode-name tests will follow from that. A date season with a title is named by the title, and one without is named by its number.